The property view on the right of a layout window handles only the link to the marking board. It has no object list and no property sheet, so the layout view has nothing to tell when objects are added, removed, renamed, hit or selected, and the pane shows nothing. Opening a second layout window also starts a second link, although the program has one board and one text port. The pane should show the object list above the property sheet and follow window resizes. It should relay their messages to the layout view, and only one view should hold the board link.

Today CProperityView is headless and only does link work. It owns the communications control, the CComLink and the shared CComRequest. It reads ComSettings and sets the link up on the USB board's adapter. It asks the board for its protocol variant and handles its own messages through HandleMessage, posting to `self_`. OnInitialUpdate runs the start order: notify window, settings, text port, USB link. It does this for every view that calls it, so each new layout window would try to open the same board and the same RS-232 text port again.

I want this class to be the whole property view, not just its link half. The object half lives beside it under properties/view. It holds the CObjectListBox and the CObjProperitySheet and offers the layout view the calls it needs: AddObject, RemoveObject, SelectListIndex, SelectObject, ShowObject, SetObjectName, HitTest, RefreshSheet, ReloadPages and FillObjectList. I could make a separate object view class, but the layout view already binds to this one in OnInitialUpdate, and one pane should be one object. So I keep a single class and split only the source files. The header forward-declares the list, the sheet, QWidget and the document types instead of including them, so that link code does not pull in Qt widget headers. Only std::vector comes in as a new include, for whatever the object half needs.

Ownership follows Qt. OnCreate(host) builds the list and the sheet as children of the host window, and that window deletes them. So `list_` and `sheet_` are plain pointers that stay null until OnCreate runs, and nothing here deletes them. They go before `serialPort_`, which stays the last member so its monitor thread stops before anything it posts to is gone. RelayMessage is a second entry point next to HandleMessage. It takes the list's and the sheet's messages and returns false for anything else, so the host window can try both and fall through. The private helpers PostListSelected and IsListed support selection notices and guard RemoveObject against objects that are not in the list.

For the single board I add a static LinkOwner. The first view to run OnInitialUpdate opens the board and the text port and becomes the owner until it is destroyed. Later views only bind their layout view. LinkOwner returns null while no view holds the link. Destroying the owner has to clear it, or a dangling pointer stays behind. Whether a later window should take the link over at that point is a separate question, and I leave it alone for now.

Layout goes into a static, pure ComputeLayout(cx, cy, PaneLayout&), which fills in the list and sheet rectangles and returns false when cx or cy is 0 or less. OnSize uses it and does nothing on false, which covers minimized windows. It also has to cope with a resize that arrives before OnCreate, while the pointers are still null. Keeping the geometry free of widgets means I can test it without a window. Elsewhere, the host window must call OnCreate, forward resizes to OnSize and route messages through RelayMessage. The layout view side (CVendrikViewModel already includes CProperityViewCalls.h) still needs a look to confirm it reaches these calls.

Tests should pin down several things. ComputeLayout returns false for zero and negative sizes, and for positive sizes the rectangles fit inside the pane without overlapping. A second view's OnInitialUpdate leaves LinkOwner on the first view and opens no second port, and LinkOwner is null once the owner is destroyed. RelayMessage returns false for messages that are not its own. RemoveObject on an object that is not listed, and the calls made before OnCreate, must not crash.